Some school copies read wrong or end up with too many flags. On these pages the placement by fills gets pulled off the true fills by ink that does not belong to a cell's single mark: handwriting across the name grid, or heavy pencil beside the ends of rows. On other pages the name grid holds a short name in its near columns only, and the field is held unsure because other placements move nothing but its blank far columns. Every field should land on its fills, with nothing misread, lost or left unflagged, and with flags on at most one clean cell in a hundred.

Today follow_fields fits one AcrossModel so that the bubbles of all fields together collect the most fill ink. Every bubble counts. Stray pencil next to a row's end can therefore raise the score of a placement that is one pitch over, and that placement lands the row's end bubbles on the pencil. The acceptance rule is the second problem. A field takes the fit only when every model that moves some bubble of it half a pitch or more collects at least four fills' worth less. In a wide name grid whose far columns are blank, a model that shifts only those blank columns scores nearly as well, so the field is held unsure even though nothing in it would read differently.

My plan is to tell the fit which cell each bubble belongs to. Each cell then contributes the most fill ink of any one of its bubbles rather than the sum over its bubbles, so extra ink elsewhere in a row adds nothing once the row's real fill is on another bubble. I will add an overload of follow_fields that takes per-field cell spans, numbered densely from 0. A bubble with no cell given counts as a cell of its own. place_bubbles builds these numbers with a new dense_cells helper, which takes cell_of for each bubble and maps it to its rank among the distinct indices. For acceptance, a competing model should only count when it actually reads some bubble elsewhere. I will put that test in reads_bubble_elsewhere: the bubble's gap is half a pitch or more, and the bubble holds pencil under either model. A blank bubble that both models put on blank paper then reads blank at both places and no longer counts against the field.

For tests, I want synthetic pages with pencil beyond near, middle, far and all blocks, at both signs of scale. Every block should be placed on its fills, marked by_fills, and not unsure. Cases for reads_bubble_elsewhere should cover filled bubbles moved a full or half pitch, a filled bubble moved a third of a pitch, and a blank bubble moved onto pencil. At the end to end level, three school-copy seeds should read with zero misreads, zero unflagged and zero missed, and with flags plus spurious at no more than one clean cell in a hundred.